The link client logic (LinkControl) and the conversation interface it depends on are split across the link and platform namespaces, while the Qt front end sits in app. That implies layers the code does not respect. Portable logic should live in one core namespace and each front end in its own.

Today LinkControl sits in ostrane::link and holds a reference to platform::Conversations plus an optional platform::Conversation. That makes a core class look as if it depends on the platform layer. In fact Conversations is an abstract interface, and the socket and DDE implementations derive from it. So the interface and its logic belong together in core, with platform providing only the implementations. The Qt widgets living in ostrane::app also blur the line between shared application logic and one toolkit. Renaming that namespace to qt makes the layering readable.

I am moving LinkControl into ostrane::core and dropping the platform:: qualifiers, since Conversations and Conversation become core names. The alternative, leaving link as its own namespace, only adds another layer for a single class. Every user has to follow:
- the header and source of LinkControl
- SocketConversations and DdeConversations, which now derive from core::Conversations
- the win32 and Qt LinkTextBox
- NativePlatform, which probably uses core::SerialConversations
- FakeConversations and the benchmark

Behaviour does not change. The existing LinkControl tests against FakeConversations, with their open and close event lines, should still pass unchanged apart from the names. A successful build of both front ends is the real check.